The sniffer's capture sessions give the owner no way to see how far along or how healthy a capture is. When a capture file is read, nothing tells the UI how much of the file has been processed, so a big file just runs with no sign of progress. On a live capture there is no way to make the kernel's buffer larger for busy links, and when the capture thread falls behind, the frames the kernel drops are not visible. The new Flow tab needs all three, so a user can trust what they are looking at.

Today the class has two ways in. Open starts a live capture through OpenLive, which sets promiscuous mode, a read timeout and immediate mode. OpenFile reads a pcap or pcapng file, either through the memory-mapped reader or through libpcap's own stdio reader. The loop runs on its own thread and hands frames to callbacks. Other threads can only learn whether the loop ended and why, through LoopEnded and EndReason. They cannot tell how far through a file the loop is, and on a live session the kernel's ring stays at libpcap's default size. Drops in that ring go unreported.

For the live side I want to add a kernelBufferBytes parameter to Open and pass it on to OpenLive. OpenLive calls pcap_set_buffer_size before pcap_activate, but only when the value is positive. The parameter defaults to 0, so the existing callers keep libpcap's default and do not need to change. For drops, pcap_stats has to be called on the capture thread, since that thread owns the handle. It should not run on every frame, so I keep a steady_clock time point, dropsNoted_, and refresh about once a second into the atomic kernelDrops_. Open resets both, so one session's count never leaks into the next. Readers load the value relaxed, because it only needs to be approximately current.

For files, OpenFile records the file size with fstat on the FILE's descriptor, and falls back to 0 if that fails. fileRead_ is an atomic that the capture thread updates in NoteFilePosition. That function takes the mapped reader's offset when the mapped path is active, and ftello on pcap_file otherwise. It ignores negative results. FileProgress divides read by size and caps the result at 1. With a zero size it returns 1 once the loop has ended and 0 before that, which also covers a live session, where Open sets fileSize_ to 0. The size is set before the thread starts and is never written afterwards, so it can be a plain member.

ReadReadyFrames has to call these notes. I still need to check that the mapped reader exposes Reading and Offset. Tests should pin down that progress rises monotonically to 1 for both reader paths, that an empty or unstat-able file reports 1 at the end, that a reopened live session starts at zero drops, and that a zero buffer size leaves the pcap default alone.